Client texts are now to be read as UTF-8 where valid and as ISO-8859-1 otherwise, and kept as the module's cells. The fuzz harness for the clients' protocol checks only that rows avoid command bytes. It does not check that an ordinary client's screen holds only cells the module draws as themselves. It should check that, while still letting lcm_show's lines keep their raw bytes.

Today the harness feeds arbitrary request lines to four clients in turn and renders each screen at a few offsets from now. It calls check_rows on every successful render and aborts if a row holds a byte below 0x20, 0x7F or 0xFE. That rule matches the old header, under which any such byte showed as '?'. Now texts become cells, and anything above 0x7E is not a plain printable ASCII byte. So an ordinary client's rendered row should contain only bytes from 0x20 to 0x7E. Anything else means a decoded character leaked through without being mapped to a cell the module draws as itself.

Applying that rule everywhere would be wrong. lcm_show's lines keep the byte rule, so the hand-over screen can carry high bytes. I pass check_rows a flag that is true when handle.client equals CLIENTS_PANEL. The stricter check applies only when that flag is false. The command-byte checks still apply to every screen. The file's opening comment gets updated to say so. Any input where a non-panel client's rows carry a byte above 0x7E should abort.